The terrain pass that draws tiles with selector-blended material layers, caustics and fog breaks down far from the world origin. There, the tiled material and detail textures swim, shimmer or go blocky, because their coordinates are computed from large world positions in 32-bit floats. The textures should look the same anywhere in the world, with no visible seam as the camera moves. The fixed-function and pixel-program paths should also agree on which layers are present and which textures and constants they bind. The header should document how the pass is used.

The pass exposes Create, Release, RenderTile and RenderTilePS, plus CreateAndUploadSelectors for the selector textures. Tiles are drawn in world space with an identity world matrix, so the texture coordinate rows for each tiled layer probably scale raw world positions directly. Far from the origin, those products are large numbers, and once they reach the GPU only a few bits of fraction are left. That loss is the swimming. Each layer's texture, selector and coordinate rows are also probably set up separately in each render path, so the two can drift apart.

My fix is to rebase each tiled texture's coordinates on a grid cell near the camera. The translation in the coordinate rows then stays small, and the fraction keeps its precision. The tiling is periodic, so shifting by whole periods changes nothing visible. The cell has to be a whole number of tiles for every scale in use, including each material scale and the detail scale, or a seam appears when the camera crosses a cell. Doing the math in double on the GPU is not an option on this fixed-function and pixel-program path. Rebasing per tile would not help either, because the positions in the vertices are already in world space. I am putting the per-layer binding into shared setters that take the camera position, which is why the header needs the MAT_Vector3 type. Both paths then use one version of the rebasing and the same slots and constants: 9 to 16 and c7 to c20, as the new comments record.

Several edge cases need care. A layer is present only when its selector id is not -1, and layer 0 always is. The pixel path merges whichever of layers 1 and 2 are present, so one present layer must not be taken for the other. A tile whose first material has no indices or no vertices must draw and upload nothing. Tests should check the following. Coordinates sampled at large world positions match those near the origin modulo the period. There is no jump when the camera crosses a cell boundary. Both paths pick the same layers when 1, 2 or both are missing. An empty tile leaves all state untouched.